Sending the working configuration to the modem writes its rate and parity codes without checking them. A record loaded from a damaged file can carry a port rate, line rate or parity code outside its table. Sending that could leave the modem's port or line at a setting nothing can reach again. Such a record should be refused before any write, with the same message and field jump that validation gives.

Right now validate_config checks the port rate (5..15), the line rate (a fixed set of codes), the carrier threshold, the multidrop rules, the number pointer and the dial string. The rate, threshold and number-pointer failures set up alert_printf and current_field the same way. send_config does not call it, and parity is checked nowhere. The two-bit parity fields allow code 3, which parity_text only shows as "INVALID". I don't want send_config to run all of validate_config. The threshold and the other checks stay advisory, and a bad threshold must still be sent. Also, check_dial_string rewrites the record in place, and send_config only holds a const reference. So I will add a narrower check_table_values on a const ModemConfig that covers only the codes that could cut the modem off: port and line rate, and port and line parity above PARITY_LAST_CODE (2).

To keep the messages and field jumps the same, I will split the rate tests into helpers and add a refuse() helper that both functions share. This also tidies validate_config. The parity checks need new field numbers for the editor, FIELD_PORT_PARITY and FIELD_LINE_PARITY. I still need to check that these match the editor's layout. In send_config the check must run before link_read_registers and close the window on refusal. The test should show that each bad code (including a huge rate from a damaged file, a rate just below the table, and parity code 3) pictures its message and leaves every register untouched. It should also show that a bad threshold still gets sent.